The module registry source and its ordering test are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews stay focused on real changes.

The code itself is fine. LibraryModules builds its list through the MODULE macro, and the destructor of Running calls StopStarted. The only problem is layout. The macro is a single line, the module list has one entry per line, and the destructor body sits on the same line as its signature. The formatter prefers a multi-line macro body with continuation backslashes, packs the list into aligned columns, and puts short function bodies on their own lines. The right move is to accept exactly what the formatter emits rather than tweak its settings to keep the old style. Changing the configuration would touch every file, while reformatting touches only these.

Nothing semantic moves. The eleven modules keep the same order, from Unit_Str through Unit_Type, and the macro still expands to a Module holding the stringized name and the two function pointers. The expected-order vector in the test gets the same column packing. The existing test, which checks that modules initialize in this order and finalize in reverse, already pins down that the reformat changes no behaviour.